Depth history still keeps frames held while something moves slowly in front of a quiet camera. Frames are judged unchanged by a fixed grey threshold on the reduced images, which is 6 levels by default. On a low-noise camera that threshold is far above the real noise, so a slow drift, such as an outline creeping under a held depth, has to add up over many frames before it counts. The change level should follow each camera's own frame-to-frame noise, with `threshold` as its upper limit. The history test should still pin down that slow brightening is caught against every held frame.

Today `sameViewFrames` takes the absolute difference of two reduced grey images and compares it with the fixed `threshold` (CMP_LE). The reduced images come from an area resize of the 8-bit grey image, so they are whole levels. Reduction averages sensor noise down to a fraction of a level, and rounding hides that fraction. I want the comparison level per camera and per frame pair: a multiple of the noise, estimated from the median difference and clamped between a small floor and `threshold`. The reduction has to stay in floating point so the estimate has something to measure. The median must only use pixels that see something, because the black outside the lens circle would pull it down. If no pixel qualifies, the level falls back to `threshold`. Lowering the default threshold instead would be wrong, since no single number suits both quiet and noisy takes.

This breaks the assumptions behind `HistoryDependsOnItsWindowOnlyAndComparesEveryHeldFrameWith...`. With noise of sigma 2, the adaptive level probably drops well below the old 6. The patch brightening by 4 a frame would then count as change against the previous frame too, and the ahead count of 2 would fail. I raise the noise to sigma 4, which puts the level at about 3 levels after reduction. I make the patch brighten by 2 a frame, so one frame back it stays below the level and two frames back it reaches 4 and is seen. The patch should be written noiselessly from `images[0]` so the step is exact and the test stays deterministic near the cut. The patch is small, so it should barely move the camera-wide median.

The test should keep pinning the same outcomes. Ahead, the count is 2 for frames 2 to 6 and the output averages raw[5] twice with raw[6]. Behind the white square, frame 6 holds three frames. The class comment and the `threshold` doc need to say that `threshold` is now a ceiling.